When a file that is open from the local cache gets downloaded again (from the browser, a search hit, a starred file or a link), the watch on the copy is dropped as soon as the download is requested. Suppose the user saves an edit while that download waits or runs. The download then overwrites the edit without a word, or the edit is never uploaded, and nothing tells the user. A download into the cache should never write over an edit saved after it was requested. If it fails, is cancelled, or finds the copy changed, the copy should stay watched as before, and any save held back meanwhile should be handled like a normal edit.

Today createDownloadTask emits cachedFileReplacing before it adds the task, and AutoUpdateManager answers by calling releaseCachedFile at once. That call drops the watch, the pending remote change and any reported conflict. The download can sit in the queue for a while, and during that whole time the copy goes unwatched. A save in that window has two outcomes. Either the landing overwrites it, or, if the download fails or is cancelled, nothing ever watches the copy again. onFileDownloadFinished simply returns on failure, so nobody learns that the copy was left as it was.

I want the request to hold the copy instead of releasing it. The signal cachedFileReplacing now means "a change of this copy may be the landing". AutoUpdateManager records the path in a set of held paths, and onFileChanged logs and returns for those paths. That matters because it cannot tell the landing apart from an edit. The download's end settles the question. cachedFileLanded (watchDownloadedFile) clears the hold and then does the existing release and watch. A new cachedFileKept clears the hold, and if the path is still in m_watchTable it runs onFileChanged, so a held save is handled as an edit: uploaded, or reported as a conflict. I emit cachedFileKept wherever a cache download ends without a record. That covers an unsuccessful finish that is not a save-as, a landed file that cannot be read, and saveCachedVersion failing. Releasing at landing rather than at request keeps the copy watched in every path that does not land.

To protect an edit saved during the wait, createDownloadTask takes the copy's mtime and size before it announces anything. When a copy exists it tells the task to replace the target only if the file still matches, through keepTargetChangedSince. If the copy was edited, the task fails and keeps the file, and cachedFileKept then releases the held change. A joined task calls keepTargetChangedSince again. Whether a later call should override the first snapshot needs a look in the task code, because the first request's state is the one that matters. The header comments on createDownloadTask, the signals and the usage line have to say all of this.

Tests should cover three cases. First, a save while the download is queued is not overwritten, the task fails, and the edit then goes through onFileChanged. Second, a cancelled download leaves the copy watched with no held path. Third, a normal landing is not taken for an edit, and the hold is cleared.